A crafted EasyEDA Pro archive can still force a lot of decompression. Today only symbol files share a combined cap, while sheet, project and failed reads each get their own per-entry allowance. Loading should stay bounded by one decompressed-bytes limit for the whole archive, and the log should say when that limit cuts the archive short.

Right now ReadZipEntry refuses any entry whose declared size is above a fixed 256 MiB, and the EasyEDA Pro loader adds its own 256 MiB running total, but only for symbol files. It logs "symbol files past 256 MiB left out" when that total is hit. Sheets and project.json fall outside the total. So do reads that fail partway, even though those bytes were already inflated. Everything read is kept until the sheet is drawn, so the real cost is the sum over every read. I'll give ReadZipEntry a budget passed by the caller. It charges whatever it actually inflated, success or not, and marks the budget spent when a declared size no longer fits. The loader stops walking the archive once the budget is spent and logs a single generic message through a shared helper.

The symbol-cap test has to change with this. It should now look for "the archive's budget of 256 MiB decompressed is spent" and still load inside 1 GiB. Any other callers of ReadZipEntry probably need a budget of their own, so I still need to look for them.